Sending a file to the recycle bin from a background worker goes through the shell's file operation on a thread that may not be in a COM apartment. The shell expects one, so the recycle step can misbehave there. The delete should run reliably from the worker thread.

Today SendToRecycleBin builds a double-zero-terminated path list and calls SHFileOperationW with FO_DELETE, suppressing the system's own dialogs because it runs on a worker. Nothing makes sure that worker thread has joined a COM apartment. The shell's operations want one, and recycling goes through shell machinery, so on a bare worker thread the call is on shaky ground. I want the thread inside an apartment for exactly the duration of the call. Initializing COM once when the worker is created would also work, but I don't want this step to depend on how other code sets up its threads.

So I'll write a small non-copyable RAII guard. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and records whether the result SUCCEEDED. Only in that case does its destructor call CoUninitialize. The S_FALSE case, where the thread was already initialized, still counts as success and gets its balancing uninitialize. If the thread already sits in a multithreaded apartment, the call fails with RPC_E_CHANGED_MODE, and I leave the existing apartment alone. I construct the guard at the top of SendToRecycleBin, which needs objbase.h.

A test should run the recycle on a fresh thread with no COM setup and on a thread that already has COM, and check that both succeed and that neither thread's own COM state changes.